The offspring contraction in a stage adds eggs pair by pair, and every (mother, father) pair goes through a one-pair entry point that redoes the same work before it touches the row. That work is checking the tensor and the work space and deciding whether the row index can be used. With Z genotypes there are Z² pairs per stage, so this per-pair overhead sits in the hottest loop. I want the checks done once per stage and the per-pair step kept to the bare row work. Results and random draws must be exactly what they are today, and the reference full-row path must stay available for the tests.

Today a stage calls `add_offspring_genotypes` once per pair with the mode, the egg count, the tensor, the pair and the work spans. The old comment takes Z from `accumulator.size()` and expects a Z³ tensor. From the single-pair signature, I infer that each call re-establishes that the tensor and spans fit and works out again whether to use the row index or the full row. None of that changes between pairs within one stage. Only the pair and the egg count do. So probably most of the cost of a sparse Expected-mode pair is setup, not the few entries the row holds.

I'll add a small object that borrows the tensor, Z, the mode, the accumulator and the two work spans for one stage. Its constructor requires `tensor.size()` to equal Z³, computed with `saturating_mul` so that overflow can't pass the check. It also requires the accumulator, weights and draw to each hold at least Z values. Then it decides `sparse_` once. That needs all of three things: `full_rows` is off, the index is built, and the index's `n_ztypes` matches Z. If any fails, everything takes the full-row path, as the reference does. The per-pair `add` is inline in the header. It returns at once for eggs at or below the zero tolerance. For an in-range pair with finite eggs and a usable index, Expected mode loops straight over the row's children and values. The stochastic modes go to the out-of-line entry split, and everything else goes to the full-row split. I keep the random modes out of line because they draw, they are rarer in cost terms, and inlining them would only bloat callers. I keep the old one-pair function as a thin wrapper that builds a one-off object, so callers that handle a single pair don't change.

Some edge cases have to stay exact. A non-finite egg count must still take the whole row, so that 0 × inf gives NaN as before. That is why the sparse branch also tests `std::isfinite`, and this is the reason for including <cmath>. The entry split must keep the row-sum skip at the zero tolerance and the thinning when the sum is below the one tolerance. It must also draw the same words as the whole row, and it now uses `draw_` as its continuous work space. Mother or father at or beyond Z must raise an invariant failure instead of indexing out of bounds. I put that failure in a `[[noreturn]]` static so the inline path stays small. The weights and draw spans are cut to their first Z values so the splits never see extra length.

The stage code that loops over pairs has to be reworked to build one object per stage and call `add` in the loop. I also need to check that the row index exposes `start`, `child` and `value` as the inline loop expects.

Tests should compare the sparse object against one built with `full_rows` for every mode. For the random modes they should pin down identical accumulators and identical RNG state afterwards. They should cover a zero row, a row with sum below one, eggs at the tolerance, and infinite eggs. Error cases are a tensor of the wrong size, work space shorter than Z, and an out-of-range pair.